Request bodies in the devserver reply helpers are parsed by calling nlohmann's parser directly. Elsewhere the code is moving to one shared foundation JSON parsing entry point. bodyObject should go through that shared path, so that every caller judges a body's JSON the same way.

Right now bodyObject runs nlohmann::json::parse on request.body with exceptions turned off. It checks is_discarded and is_object, then returns the value or nullopt. Other code that turns text into a dictionary is being moved onto foundation::JSONSerialization::jsonObject, which returns an optional-like result. If the devserver kept its own direct parse, its idea of valid JSON could drift from the rest of the project. I'll follow the pattern the other callers use: call jsonObject, reject when the result is empty or is not an object, and move the value out instead of copying it.

The contract stays the same: bodyObject only hands back a JSON object, and nullopt covers both bad text and well-formed non-object bodies such as arrays or bare numbers. A test should pin down that empty, truncated, array and scalar bodies give nullopt, and that a valid object body comes back intact. I'll also look at whether jsonObject treats edge inputs, such as trailing text, the way the old parse did.